The live level panel never flags a reading that no real part can give. In the measuring modes, a resistance that is below zero beyond its uncertainty goes by without comment. The user then keeps measuring with swapped inputs, an inverted sense, or open and short calibrated the wrong way round. The panel should warn about this while the user is measuring, the same way sweeps and the command line now do.

LevelPanel::Show builds a list of warnings from the channel level states and from dropped blocks. Nothing in it looks at the impedances themselves. A shared check, CheckReading from engine/reading_checks.h, now judges a reading against its uncertainty and the series resistance. The sweep window and the command-line log already use it, so the panel should reuse it rather than compare real parts on its own. I only judge a reading that is valid, not settling, not a load step, and in MODE_MEASURE_1 or MODE_MEASURE_2. Transients and other modes would raise false alarms.

The panel does not know the series resistance. I pass infinity so that, as I intend it, only the resistance is judged and no series-resistance fault can fire. That assumption about CheckReading still needs a look. I react only to ReadingFault::NegativeResistance and stop at the first tone that shows it, so one warning names one frequency. A test should feed a measuring-mode reading with a clearly negative real part and check that the warning appears. It should also check that a settling reading, or a negative value within its uncertainty, stays quiet.